The preview key handling uses a shift-state type and key constants that live in the bands layer. They are a struct of booleans and a VirtualKey namespace, and they are not shared keyboard vocabulary. We want preview key handling and its tests on the shared keyboard types, with behaviour unchanged.

Right now PreviewControl's KeyDownHandler, TFrmAceKey::FormKeyDown and the test lambdas all take a bands::ShiftState, which comes from "bands/Keys.h". That type is a struct with fields named ctrl, shift, alt and leftButton. The handler reads shift.ctrl and shift.shift and compares keys against bands::VirtualKey constants. I'm moving all of this onto keyboard::ShiftState, keyboard::Key and keyboard::Modifier from "keyboard/Keys.h". Modifier tests become Has(Modifier::Ctrl), Has(Modifier::Shift) and so on. I'm not leaving a bands alias behind, because that would hide which vocabulary is really in use.

In this file only the two handler lambdas in PreviewKeysTest need their parameter type changed. They don't inspect the modifiers. The semantics have to carry over exactly: Ctrl wins over Shift on PageUp and PageDown, End and Home still pass on any non-empty state, including a mouse button, and Alt on PageUp still scrolls. The table-driven FrmAceKey test should pin all of this down. Test helpers like Ctrl() need rebuilding from Modifier values.